When a supplier's NF-e XML is imported on the product-sale screen and its issuer is registered as a customer, a postcode that begins with zero loses its leading zero. São Paulo capital addresses such as 01001000 are an example. A later sale to that customer then carries a postcode of fewer than eight digits in the recipient group, which is not a valid CEP for the note. The customer's postcode should be kept exactly as the XML gives it, all eight digits, so that a sale to the imported company goes out with that CEP and is authorised.

The import from the supplier's XML (BitBtn6Click on the sale screen) reads the issuer's `<enderEmit>` and creates a row in Clientes. The postcode probably passes through a numeric conversion somewhere on that road, or is stored in a way that treats it as a number. A value like 01001000 then comes back as 1001000. The existing importation test only checks the customer's name and CNPJ, so nothing notices. The damage shows later, when the note's `dest` group is built from that row with a seven-digit CEP.

The fix belongs where the customer's CEP is taken from the XML and written. It should be handled as text from start to finish, never as a number. The generator could instead left-pad the CEP when it builds `dest`, and that would hide the symptom. But the customer row would still hold a wrong value for everything else that reads it, such as screens, reports and other notes. Keeping the eight digits in Clientes is the real correction. The emission side still needs a look to confirm it copies the CEP verbatim and does not convert it again.

Edge cases: postcodes that do not start with zero must come through unchanged. A reimport of the same supplier must not create a second customer or overwrite the CEP with a shortened one. The existing test already imports twice and counts exactly one row, so I tighten its query to also require Cep='01001000'. The supplier fixture already carries `<CEP>01001000</CEP>`, and the test should assert that first so it cannot silently pass on a different fixture.

For the end-to-end test on the main window, I load the fixture and swap the emitter CNPJ to 33444555000181 so it is not the program's own issuer. I then import it on the sale screen and check three things: one Clientes row with Cep "01001000", and Edit15 filled with that CNPJ. Next I choose the sale CFOP, enter an item, set one volume in Edit33 and emit. The test expects status 100 and reads the filed `-nfe.xml` under the key stored in VendaNfe. Its `dest` must contain both `<CNPJ>33444555000181</CNPJ>` and `<CEP>01001000</CEP>`. On a wrong status, the test reports the questions and warnings shown.